When the local database file is damaged, the client starts up with no data and gives no explanation, and the command-line tools only report that the database cannot be opened. The operator should be told which file is damaged and what to do about it: restore it from a backup, or move it away so that a new database is created. The file itself must be left untouched.

In runStartup the "创建数据模块" step builds TDM and then wires batchModel_, paperModel_ and errorModel_ to its queries whether or not it connected. A corrupt store therefore shows up only as empty views. TDM probably already records why opening failed in openError(), separately from connected(). I raise an Error dialog only when the module is not connected and openError() is non-empty, and I name the path from LoginInfo.AdoConnStr. The wording stresses that the file is left as it is and tells the operator to restore it from a backup or move it aside and restart. I don't try to repair or recreate the file myself, because that would be a guess made on the operator's behalf. Startup then continues as before.

The command-line entry points share this need. They will report through DatabaseOpenProblem, which falls back to the old "cannot open the database" text when openError() is empty. A test writes 8192 bytes of noise to the store and opens the window. It then checks that exactly one dialog names the path, and that the file's bytes are unchanged.